The order-sending benchmark drives ClsProdItens without a working context and without the production stock mover installed. The terminal now needs both to post production documents. The benchmark has to run under the same setup as the terminal, so its timings stay valid and it keeps succeeding.

Right now the benchmark's main creates the QCoreApplication, initialises benchmark and points ProgramFolder at a temporary directory. sendOrder builds a ClsProdItens with only setAdoCn, then times ColocarEncomenda inside a Transaction. The production engine now probably relies on a working context, which the terminal supplies through ContextoTrabalhoTerminal() from terminal/Principal.h. Stock postings also go through clsMoveStockProducao, which has to be registered with its static Instala() before anything posts. Without both, the sent-order path probably fails, or it measures a different code path from the one the terminal uses.

I want to follow the pattern used in the other benchmark, the load plant, the tests and the terminal itself. I call clsMoveStockProducao::Instala() once, early in main before benchmark::Initialize, and I call setContexto(ContextoTrabalhoTerminal()) on each engine right after setAdoCn. That needs two includes. A quick benchmark run should show that `sent` stays true for every order.